Some of the source in the file-handling code runs well past the project's line-length limit and does not match the layout of the formatter configuration the rest of the project now follows. Long message strings sit on one line, a short `if` and its `return` are split across two lines, and a `Win1252(` call keeps its first string on the same line. Bring this file into line with that formatting so formatter checks pass and later diffs stay about behaviour, not whitespace. No runtime behaviour or message text should change.

The file holds `kCauseTextUtf8`, whose third entry is a single string literal well past the line limit. It also holds `kReadOnlyMediaFile`, where the first piece of text sits right after `Win1252(` on the same line. In `CheckFileNameCharacters`, the `if` that calls `ShowMessage(UiText[178], UiText[1], Buttons::YesNo)` is split over two lines even though it fits on one at the wider limit. The other files changed alongside are being formatted the same way. The test file reorders its includes and rewraps the expected strings. The `ShowMessage` declaration, the dialog code and the headless platform all get the same treatment. So this file needs to follow the same formatter output, not a hand-chosen style.

The main risk is changing a message by accident. When I split the cause text, I need adjacent literals that join to exactly the same bytes: the break goes after "gravar " and the next piece starts with "para um CD).", so the space stays with the first piece. The `kReadOnlyMediaFile` literals are left as they are and only moved onto the next line after `Win1252(`. The character check keeps the same condition, `c == '\0' || !std::strchr(kAllowed, c)`. The existing tests already compare the full cause text for index 2 and the full media-message transcript, so if they still pass after reformatting, the strings are unchanged. No new test is needed.